Platform-specific code is scattered through the command-line tool. Signal handling in the temporary-outputs cleanup, binary stdin/stdout setup in main, VST3 search folders and the scanner module name all carry their own Windows/POSIX preprocessor branches. That makes the portable logic harder to read and adding a platform risky. I want the shared code free of those branches, with platform differences kept in one place.

`TemporaryOutputs::installSignalHandlers` currently mixes two concerns. The first is what it does: ignore some signals and route others to `removeAndStop`. The second is which signals exist on the platform, guarded with `#ifdef SIGXFSZ`, `SIGPIPE`, `SIGHUP` and `SIGBREAK`. The ignored ones matter because the writer should see an oversized file or a vanished pipe reader as a write error it reports, not die from the signal. The stopping ones are SIGINT and SIGTERM everywhere, plus SIGHUP on POSIX and SIGBREAK on Windows. I'll move both signal sets behind a platform module, the same one main will use to make the standard streams binary. This file then just loops over whatever lists it is given. I could keep the `#ifdef`s here and only tidy them, but that leaves one platform decision per file, which is the thing I want gone.

The edge cases are simple. Each list must contain exactly the signals the old guards allowed on each platform, and nothing is installed for a signal the platform lacks. A test should check that SIGINT and SIGTERM appear among the stopping signals on every platform. It should also check that SIGPIPE and SIGXFSZ are ignored wherever they are defined, so writes fail cleanly instead of killing the process. Separately, the InstalledBundle folder functions and the scanner module name move out of their own conditionals in the same effort.